Removing an observer from the notification center doesn't guarantee that its handler has finished. A post on another thread can still be running that handler, or about to start it, after removeObserver returns. So an observer that removes itself and is then destroyed can be called after it is gone. Once removeObserver returns, no handler of that observer should be running or starting on another thread.

Today post copies its targets, then for each one briefly locks to check whether the registration still exists, unlocks, and calls the handler. removeObserver only erases matching registrations under the lock. So a removal on another thread can land between that check and the call, or while the handler runs, and return at once. I'll make the check and a record of the running delivery (registration id plus thread id) one locked step. After the call, post drops that record and notifies a condition variable. Both removeObserver overloads then go through one shared helper. It erases the matches, collects their ids, and waits until no delivery of those ids is running on some other thread.

Skipping the current thread is essential. A handler that removes itself would otherwise deadlock. The header comment needs to state the new guarantee. A test should post from a second thread, hold the handler open while the main thread removes the observer, and check that removal didn't return while the handler was still running.